When nginx is cut off at its time limit while a batch of site configs is being tested or reloaded, the refusal search treats the time-out like any other refusal. It goes on bisecting, running nginx again and again, and in the end blames whichever record it lands on. A time-out says nothing about the files themselves. I want a timed-out nginx run to fail the whole batch, or the whole full synchronisation, with the time-out error. That should happen after that single run, with nothing left written, and no single record should be blamed. A slow nginx should not cost a cascade of further slow runs.

Today SearchRefusals already has one kind of verdict that ends everything. When the oracle reports write_failed, fail_whole hands that error to every change still alive, sets out.whole, and returns. That check happens at the commit probe over all live changes, inside the bisection's passes helper through write_err, at the base check, and at the final base probe. Any other error is taken as nginx refusing something in the applied set, so the search keeps halving and oracle calls pile up. With a time-out, every one of those calls can take the full time limit, and the record finally refused is arbitrary.

A time-out belongs with a failed write: it is an error that carries no information about which changes are at fault. So rather than add a second flag and a second branch at each of the four places, I am widening the meaning of the existing one. I am renaming write_failed in Verdict to ends_batch, with a comment that covers both the disk-write case and nginx running out of time. In the search I am renaming write_err to batch_err and rewording the fail_whole comment to match. The control flow stays the same.

The other half belongs to the oracle in SiteStore::ApplyBatch. Both the kTest path (NginxConfTest) and the reload path (TestAndReload) need to set ends_batch when the error's kind is errors::Kind::kTimedOut. The reload path keeps its signalled flag alongside. Wherever write_failed is currently set for disk errors, it still needs renaming. I haven't checked every caller yet, so a project-wide search for the old name is needed. I also have to make sure fail_whole leaves no files written, the same as it does for a write failure.

The test should run a fake nginx that sleeps well past a one-second timeout and logs each run. It should check three things. First, every result from generateConfigsAndReload is kTimedOut and the log shows exactly one run. Second, generateFullConfigAndReload also returns kTimedOut after exactly one more run. Third, the site directory is empty afterwards.